Players can solve puzzles from the gallery or from a code, but they have no way to draw a picture of their own and play it. The game should offer a way, from the menu, to start a new design. The player should then be able to keep it among their own designs and play it like any other puzzle.

In connectCommands, MainWindow wires each menu QAction's triggered signal to a Menu slot, such as MenuEnterCode, MenuTodaysPuzzle and MenuRestart. Nothing reaches a designer yet. The header now declares a MenuNewDesign slot and a designer() accessor that creates the DesignerWindow lazily into designer_ and keeps it hidden until shown. So the missing piece is the connection: the form's new actionNewDesign must be tied to that slot, the same way the other actions are. I place it beside Enter Puzzle Code, since both are ways of getting a puzzle other than the gallery.

The form file needs actionNewDesign in the menu, and MenuNewDesign needs a body that shows the designer. It should probably reuse the window if one is already open rather than build another. A test should check that triggering the action twice gives the same designer window, and that nothing is built before the first request.